The benchmarks for editing messages and showing output reach the task and output windows through process-wide pointers such as TaskForm and EditorForm. Those globals are going away, and the benchmarks should reach these windows through the main form's ownership instead. They should measure the same things and shut down cleanly.

Today this benchmark reads the script line count from EditorForm->ScriptLines(). It connects TaskForm's Checked signal to the problems window, as View > Problems does. At exit it deletes TaskForm by hand. That only works while a global pointer tracks the one live task form and another tracks its output editor. The main form is moving to owned members such as Tasks_ and asks its task window for the output. The MainForm global and its cleanup in the destructor are also going away. So these benchmarks need accessors rather than globals. Probably the shared benchmark helpers should offer TaskWindow() and CloseTaskWindow(), which the sibling output benchmark also uses.

I reach the output as TaskWindow()->Output(), not through a separate editor accessor. That mirrors how the main form now finds it. I replace the manual delete with CloseTaskWindow(), so teardown goes through one place and no dangling global is left.

The Problems connection has to be made to the same task window instance that ShowLargeProject creates. Otherwise ShowCheck never fires and the "with problems" timing would silently measure nothing extra. The "tasks" and "lines" counters should keep reporting the same values as before. That is the main check that the benchmark still measures the same work.